The soak test always covers seeds 1 to 200 and stops after 4 seconds. That budget fits CI, but nobody can run a much longer soak without editing the test. I want to be able to widen both the seed count and the time limit from the environment, so I can leave a long run going on my own machine. The defaults must stay exactly as they are for CI. A bad value should fail loudly, not be quietly ignored. When a wider run finishes, it should report how far it got.

Right now RandomRoundsKeepEveryInvariant sets a deadline four seconds from now. It loops a std::uint32_t seed from 1 to 200 until the deadline passes, counting rounds in an int. Each seed feeds SystemRandom and, multiplied by 7919u, a std::mt19937 for the keys. Both limits are literals, so a longer hunt for invariant failures means editing the source. I'll read two environment variables, QUORVANE_SOAK_SEEDS and QUORVANE_SOAK_SECONDS. Users have to type these names, so they belong in the header comment next to the defaults.

The parsing goes in one helper taking a name, a fallback and an upper bound. An unset or empty variable gives the fallback. Otherwise strtoll in base 10 must use up the whole string, and the value must be between 1 and the bound. On a bad value I call ADD_FAILURE naming the variable and its text, then go on with the fallback. That way a typo turns the test red instead of passing with the CI defaults while the person thinks a long run happened. I don't use ASSERT because it only returns from a void function. The seed bound is 4294967295, the largest 32-bit value, so every seed can be turned back into a uint32 without wrapping. The seconds bound is about a year, which keeps the chrono arithmetic well away from overflow.

Because the seed limit can now reach 2^32−1, the loop variable and the rounds counter become long long. With a uint32 seed, the test seed <= seeds would always be true at the maximum and the loop would wrap around. Where the seed goes into SystemRandom and the key generator, I cast it to std::uint32_t explicitly. That gives the same values as before for seeds 1 to 200, so default runs stay reproducible. The failure messages still stream the seed, now as long long.

At the end, only when either variable is set, I print the last seed reached with printf and %lld. That tells a long run how far it got before the deadline, and CI output stays unchanged. EXPECT_GT(rounds, 10) keeps working. A caller who sets the seed count to 10 or fewer will trip it, which seems acceptable. To check by hand: an invalid value like "abc" or "0" should produce a named failure, and a valid value should change how many rounds run.